Tick labels on chart axes pile into each other when the values are large or the ticks sit close together. A step like 1e14 on a 400-pixel sheet yields fifteen-digit labels, such as "200000000000000", that overlap their neighbours and can run past the sheet's edge. Labels should stay readable. Long values should appear in a shorter form, such as "200 Bio." or "8E27". Where they are still too crowded, only some ticks should be labelled. No label should overlap another or leave the sheet.

DrawTicks today writes TickLabel(x, xStep) at every tick without checking anything. For the x axis it writes at px minus a fixed shift, and for the y axis at a fixed offset from the axis. Nothing compares a label's width with the pixel distance between two ticks, so large values or dense steps overlap. I want one helper, tickLabelNeed, that returns the pixel need of the widest label next to the room one step gives. The widest label is taken over the range ends and the step itself; width counts on x and height on y, with a small margin. tickLabelsFit and tickLabelStride build on that helper. If the full labels don't fit, I switch to a new public static ShortTickLabel. It uses thousands, "Mio.", "Mrd." or "Bio." units, and from steps of 10^15 on it gives value over the power of ten, like "8E27". If even those don't fit, only every n-th tick gets a label, using the loop counter k the tick loops already carry.

Thinning alone would leave fifteen-digit labels unreadable, and only shortening can't cope with very dense ticks, so I need both. I also add an x-edge check that skips any label whose left edge is below 0 or whose right edge is past width(). Cases to pin down: values like 7.9999999999999993e27 must round to "8E27", and the header comment must describe the new rule. Tests should cover ShortTickLabel's unit selection. A recorded drawing should show no label boxes overlapping or leaving the sheet, should contain "200 Bio.", and should not contain the full digits.